Publishing a rules file on "$SYS/rulesengine/rules" that the engine cannot accept still overwrites the file on disk and tears down the running rules, so one bad upload leaves the broker with no working rules. A reload that arrives while the engine is starting or shutting down is not turned away either. A refused file should change nothing: the running rules, the file on disk and the rules topic stay as they were, and the reason goes to the log and to "$SYS/rulesengine/error" so the uploader can see why. Separately, rules that trigger each other should stop at a bounded depth instead of looping forever.

Today `mqtt_save_rules` takes a `pub_item` and checks that it is on the rules topic. It then calls `rules_file_replace` straight away; only a failed write stops it. After that it closes the rules message gap, removes every rules and cron thread, calls `parse_json_file`, reopens the gap and starts both threads again. Nothing looks at the text before the file is replaced. The parser only meets a broken file after the old rules are already gone and the broken file is already the one on disk. That is the root of the complaint.

I want validation to come first and to decide everything. I weighed writing the file and rolling it back if parsing failed, but then the disk, the running threads and the retained topic would each need restoring. Checking up front with `rules_text_check` is much simpler: nothing is touched until the text is known good. That check wants a C string, and the payload is not NUL-terminated, so I copy it into a `std::string` first. The order of the tests matters. First, is the engine up at all, via `rules_engine_up`? If not, the reason says it is starting up or shutting down. Then does the text pass the check, which fills in its own reason? Then can the file be written? Any non-empty reason is logged as a warning and published on the error topic, and the function returns -1 with nothing else touched.

The error goes out through a new `thread_mqtt_set_rules_error` with source `PUBLICATION_RULES_FILE`. That source only goes to MQTT subscribers and fires no triggers, which is right for a status message. A real reason is published retained, so a client that connects later still sees it. An empty reason publishes an empty, non-retained value, which probably lets a later successful load clear the old error; I still need to check where that call is made. The reason's length is clamped to `UINT16_MAX` with `std::min`, which needs `<algorithm>`.

The restart at the end is a race. If shutdown begins while the old threads are being stopped, reopening the gap and starting the threads would leave a rules engine that nothing answers. I move the reopen-and-start sequence behind `rules_engine_restart`, which should skip the restart once shutdown has begun. Its body still needs writing or checking elsewhere. I also change `mqtt_save_rules` to take the name and data as pointers and lengths. That way `mqtt_rules_file_reload` stops building a fake `pub_item` with a `const_cast`, and the broker's publish path, which calls it too, has to be updated to the new signature.

The other half is loop control. A rule's publication now carries a depth. `mqtt_set_topic_data` gains a `depth` argument and hands it to `broker_publish`. From there it reaches `mqtt_trigger_send`, which fires nothing once the depth exceeds `RULES_DEPTH_MAX`. The rules thread must fill the depth from the message, one step deeper than the firing that caused it. The default of 0 keeps plain client publications at the bottom.

Tests should pin down the following. A file that fails the check leaves the running rules, the file on disk and the rules topic unchanged, and the error topic carries the reason. A reload while the engine is not up is refused with its own reason. A valid file still replaces the file and restarts the engine. A rule's publication carries the right depth into its triggers.